The settings store refuses a settings file that is complete but followed by NUL bytes, for example zeroes left past its end. It sets the file aside as damaged and the user's settings are lost, even though the framework reads a file's text only up to its first NUL. Such a file should load normally. A file that is only NULs, or whose text is cut short, should still be refused. Separately, the "Unable to save settings" alert should show only its usual text. The technical reason should be logged, and tests should be able to check the alert without a display.

At the moment `readXml` checks the whole buffer for strict UTF-8 and then refuses any buffer that contains a NUL anywhere, with the error "the settings hold a NUL byte at offset …". The idea was sound: the framework's string ends at a NUL, so a zeroed file, or one with a NUL among other bytes, would reach the parser as empty text and pass for an empty file. But the check is too broad. A complete file with a NUL after it is what the framework itself would read without trouble, and we refuse it, move it to ".damaged" and start from defaults. The existing test case "XML, then NULs" pins that refusal, so the test has to change along with the code.

I'll match the framework instead of stripping only trailing NULs. The text is whatever comes before the first NUL, and the UTF-8 check and the parse apply to that prefix only. If the prefix is blank and there was a NUL, I refuse it with "the settings hold no text before the NUL byte at offset …". A truly empty file with no NUL is still accepted as empty. This keeps every dangerous case refused. A file of NULs or a NUL followed by garbage leaves an empty prefix. A file cut off and then padded with NULs leaves text that does not parse. Bytes after the NUL, even a stray 0xff or "<", no longer matter, because only the prefix is ever looked at.

The test needs new cases. One is a cut file followed by NULs, which must be refused. Another is a file written exactly as a save writes it, followed by one NUL, whose value is itself an XML element's text, so I also confirm that escaped markup comes back intact. The last is a whole file followed by NULs and other bytes, whose value is "b". Each case carries the expected value of "a" or none. For a file that is read, I expect no load error, no log line, one property with the right value, no ".damaged" sibling, and the value still there after a save and a reopen. For a refused file, I expect exactly one log line and a ".damaged" copy that matches the original bytes exactly.

For `testWriteAccess`, the alert currently appends a "why" line, either the save error or "its folder cannot be made", and it only appears when a message manager and a primary display exist. Tests cannot see it. I'll drop the reason from the alert text and log it instead, as "Settings: <path> not saved (its folder cannot be made)", when there is no settings object. When a save fails, the save probably logs its own reason, but that still needs a look. The log line is written before the early return for `showWarningDialogOnFailure`, so it is logged even when no dialog was asked for.

To make the alert testable, I'll add an optional warning callback on `EapProperties`. When it is set, it receives the title and text. When it is empty, the framework's modal alert is shown as before, still only when there is a display. The header comment should say that the reason is logged and not shown.

In the properties test, I'll block the app's own folder by putting a file at "Preferences/ZelkFireWire" under the base folder, so the path in both messages is fully determined. Then I assert that `testWriteAccess(true)` returns false, that the captured alert equals the exact expected text, and that the log holds exactly the one "Settings: …" line. Afterwards I reset the callback so it does not leak into other tests. The firmware test moves toward the same pattern: a generic alert, with the detailed reason in the log.